Every host program that exercises the location library (the stress/calls harness, the geoclue driver, the example, the status benchmark) has its own copy of the code that opens the library and looks up hx_loc_status, hx_loc_request and hx_loc_fix. The copies already differ in how they cast the pointers and in what they print on failure. If the entry points change, each copy has to be fixed by hand. I want one shared way for these tools to load the library and report failures, so they cannot drift apart. Exit codes and behaviour after loading should stay as they are.

Right now this harness dlopens argv[1] with RTLD_NOW | RTLD_LOCAL. It then dlsyms the three entry points into globals typed through the StatusFn, RequestFn and FixFn aliases. It prints "dlopen: …" or "dlsym: a function is missing" and returns 2 if anything fails. callStatus, callRequest and callFix go through g_status, g_request and g_fix. The other tools repeat the same sequence. In C they use the *(void **)& cast instead of reinterpret_cast, and each prints its own wording. The bench only looks up hx_loc_status.

I'll move loading into one shared header that every tool includes, in place of hxgeo.h where a tool had it. It exposes a struct holding the three typed pointers and a load function that fills it. The function returns null on success or an error string on failure. Returning a string lets each caller keep its own prefix and exit code. Here that means printing argv[0] and the message, then returning 2; the bench keeps returning 1. I prefer this to a loader that prints and exits, because the tools disagree on exit codes. The example also has to free its library path before it checks the result. It has to compile as both C and C++, since the driver and example are C. This file then keeps a single g_hx global, and the call helpers dereference its members.

I still need to confirm that the shared loader uses the same dlopen flags. Tools that exercise several entry points need all three resolved before they use any of them. The bench will now probably fail if any of the three is missing, not just status; that seems acceptable. The harness comment about the Info.plist beside the executable still holds, because the library is still dlopened from the given path. The handle is never closed, as before.

A test should pin down three things. A bad library path exits with 2 and prints a message naming the program. A library lacking one hx_loc_ symbol is rejected before any call. The calls, nulls and stress modes behave exactly as they did.